The simulated key has no way to switch its FIDO interface off, and it has no fingerprint enrollment. When the maker's configuration turns the FIDO interface off, CTAP commands should fail the way a real key's do. The authenticator should also answer the bio-enrollment command, so fingerprint-capable keys can be simulated.

Today Authenticator::Handle checks only the message length. It then bumps state.fido.commands and dispatches on the first byte through m_handlers. Nothing stops it from serving CTAP when the interface setting says FIDO is off, because that setting has not existed until now. The configuration item 01 now writes the interfaces byte through the shared interface settings. So I put a check for FidoSwitchedOff(state) right after the length test and answer CTAP1_ERR_INVALID_COMMAND there. It has to come before the command counter is bumped, so a refused command does not end an enumeration in progress. I check in Handle rather than in each handler, because one gate covers every command, including ones added later.

For bio enrollment, the constructor calls a registration helper from BioEnrollment.h. That keeps the fingerprint logic out of this file. The CTAP 2.1-only filtering that follows in Handle probably needs a look, to see whether bio enrollment belongs on that list. Tests should pin down three things: a command is refused with the FIDO interface off, the commands count does not change on a refusal, and an oversized message still gets the length error first.